There is no way to be told about items due today without opening the reminder centre. Users want a notice in the taskbar tray that counts today's due items: receivables, payables, contracts and reminders. It should be on by default. The custom settings dialog (自定义设置) needs a checkbox to turn it off or on again. The change should take effect as soon as the settings are saved, with no restart, and the choice should persist in the config file.

TfrmZDYset currently offers the decimal-places page with the auto client-code and auto contract-code checkboxes. LoadSettings reads those from the "sys" section, and Button2Click writes them back and then shows the success message. The tray notice itself lives in a separate AwokeTray object. Main creates it and refreshes it once the main window is up, and it owns its own enabled setting. The dialog therefore should not read or write an ini key directly. It should call AwokeTray::enabled() when loading and AwokeTray::setEnabled() when saving, so the key name and its default, which is on, are defined in one place. The test reads the key as "set"/"awoketray".

Saving is not enough on its own. A tray that is already running must react right away, so after storing the value I call AwokeTray::applySwitch(), which presumably reaches any live tray to hide its icon or recount. I add cbAwokeTray to the numbers page next to cbZDHTcode, give it an object name, and declare it in the header. The test should pin down several things. A fresh config loads the box checked. Unchecking it and saving writes false. The live tray then shows no icon and no counted day. Switching it back on shows the icon with today's counts, but only where a system tray exists; without one the icon stays hidden.